Several source files, including the dashboard window code, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. That produces noisy diffs unrelated to real changes. The code should match the formatter's output exactly, with no behaviour change.

Two spots in the dashboard window source differ from what the formatter produces. The `DashboardWindow` constructor puts its `QWidget(nullptr, Qt::Window)` initializer on a separate line. The `screenChanged` connection in `followScreen` spreads a one-statement lambda over three lines. Both fit within the configured column limit, so the formatter joins each onto one line. Other files show the opposite case, where the formatter breaks long lines, such as the `dashboardContent` lambdas and the `StatusCenterPanel` declaration. That points to one consistent style applied everywhere, not a preference that only joins lines.

I take the formatter's output exactly and adjust nothing by hand. Hand edits would drift again the next time someone runs it. Only whitespace and line breaks move. The lambda still calls `setMinimumSize(minimumIn(room(frameMargins())))`, and the constructor's flags and attributes are unchanged. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, and that the build and existing tests are unaffected.